When a filter is repeated, the check for whether a repeat left the document unchanged serializes the whole document to JSON before and after every run and compares the strings. This is slow on large documents. It also answers a different question than whether the command itself changed anything. The workbench should report directly whether a command left a change in the document, so callers can rely on that instead.

repeatFilter counts the repeats that made no difference. Today it calls host::writeJson on workbench.document()->data() once up front and again after each repeatLastFilter, and counts a repeat as unchanged when the strings match. That is a full serialization per iteration. It also depends on the JSON being a faithful image of the document. The workbench already knows this at finishCommand: doc.pendingChanges() is checked there to decide reverting. So I'll set an outcome.changed flag from pendingChanges() after any undo and before endCommand. A reverted command then reads as unchanged.

In repeatFilter I keep the outcome and pass it to checkOutcome, then test !outcome.changed. The json_document include goes away here. Tests should pin down two cases. A probe whose Go touches only its own parameter block reports changed false on repeat. A scale command reports changed true and is still one undo step.